When a message box is closed and no window manager is running, the keyboard is not handed back to the window that opened the box. Focus stays with the root window, and keystrokes go to whatever lies under the pointer. The window that asked should get the keyboard back once the box is gone.

Right now QtMessageDialogs::Show builds a MessageBoxWindow parented to QApplication::activeWindow(), runs exec(), and returns box.Result(). Nothing gives activation back afterwards. With a window manager that is fine, because the manager refocuses the parent. Without one, the destroyed box leaves focus on the root. Then a page such as the wizard's cannot take Enter in its fields after a warning, which the new wizard tests rely on.

I plan to keep the asker in a QPointer, because the dialog's handlers could delete that window while the box is open. I will scope the box so it is destroyed before the asker is reactivated, and reactivate only if the asker still exists and is visible. The answer starts as Closed. A test should show a warning from a page, close it, and check that the page is the active window again and that its focus widget keeps the keys.